When exporting a standalone player fails, the user's message names the target file but not why it failed. It should also say what went wrong, such as a missing player template or a read-only target. Then the user can fix the cause instead of guessing.

Today the document's ExportPlayerTo returns false and shows a message that contains the target path, but the reason stays inside ExportStandalonePlayer. The export routine only answers yes or no, so the document has nothing more to say. I plan to let ExportStandalonePlayer fill an optional failure string. The string names the file in quotes, followed by what happened. A missing template program is reported as the template's zuvex.exe path plus " was not found". A template that cannot produce a program names the export target and ends with a period. A read-only target is reported as "is read-only." and is never replaced. The document then puts that text into its message alongside the target path.

I prefer an out-parameter to a richer return type because the boolean callers and their tests remain valid. The parameterised FailedExport cases need a column for the expected wording. I also need a new case for a read-only file, which checks that its bytes survive. In the document test, I pin down that pointing the program folder at editorapp_no_program_folder yields the "zuvex.exe\" was not found" phrase.